When a time-clock post fails, the client cannot put the other records of that employee's day back as the server has them. Only the current row or every change can be undone today. Without a way to undo just the affected rows, a failed save corrupts the local day, or the next save resends stale changes.

TMemTable currently offers RevertRecord, which cancels any pending edit and undoes the logged change of the current row only. It does this through UndoChanges with a predicate on the record. The time-clock client now needs to undo the logged changes of a set of rows it picks by row id: the other records of a day whose post failed. It has to do this without moving the cursor to each one. So I want a RevertRows that takes a predicate on TRowId and hands UndoChanges a wrapper that tests r->Id.

One subtlety matters. The record being edited keeps its change for a save again, so calling Cancel unconditionally would be wrong. If no logged change matches, I return before touching anything, so the edit and the views stay as they are. I check this by scanning FChangeLog with std::none_of. An inactive table also returns at once. I still call CheckNotCalculating. Tests should pin down two things. Cancelling after a failed save leaves ChangeCount at 0 and the stored end time. A later save of another employee's record goes alone.